When another game holds the record store's lock, a handler in the Win32 window waits. The window keeps painting during that wait, but the race clock's timer keeps running as well. Any WM_TIMER tick that comes during the wait is delivered once the handler returns, so the player loses time they never had. The wait should not count against the race. A tick that comes during the wait should be lost, and the clock should next tick a whole interval after the wait ends. This is the behaviour now wanted from the Qt binding too, so the two should agree.

At present Win32Game gives the store a waiting callback that only pumps WM_PAINT messages with PeekMessageW. Nothing else runs during the wait, which keeps handlers from nesting. But the OS timer keeps going, and a WM_TIMER message sits in the queue. As soon as Dispatch returns, the message loop delivers it and the clock drops a second that belonged to the wait. The timer's phase also carries on from before the wait, so the next tick can come almost at once. The form is the right place to fix this, because it owns the timers and Dispatch. So I move the paint pumping into a Win32Form::WhileWaiting that also sets waited_. When the handler returns and waited_ was set, Dispatch goes through the loaded controls that have timerOn. For each one it removes that timer's queued WM_TIMER messages and calls SetTimer again with the same id, which resets a running timer to a full interval. I could filter WM_TIMER by the window alone, but that would also eat other timers' ticks. So I match on wParam against the control's id and dispatch the messages that don't match. The interval calculation already appears in Load, so I pull it out as TickInterval and use it in both places, keeping the options override.

Edge cases. A handler that never waited must not touch the timers, so the check uses std::exchange on waited_. The form may not be loaded yet, hence the check on loaded_. A timer that is off must not be started again.

The test builds a Game that counts Timer1_Timer calls, uses a short tickInterval, and enables Timer1. Inside Dispatch it keeps calling WhileWaiting until GetQueueStatus reports that a tick is waiting. After that, removing and dispatching any WM_TIMER must leave the count at zero, and pumping messages must then produce exactly one tick.